When an update replaces a file from a compressed package without a patch (lzma2 or zip), the unpacker writes however much data the archive produces. The size is only checked indirectly by the SHA-512 check that runs afterwards. A corrupt or oversized archive can therefore fill the disk before that check rejects it. Unpacking should stop at the unpacked size already listed in the signed ini.

Today the no-patch branch of makeSubtasksAndStart picks the lzma2 unpack task when the source suffix is "_lzma2_" and the zip task otherwise. Neither task gets any limit, so output is unbounded until the CheckSignatureTaskSpecification compares the SHA-512 of the result. The entry already carries finalSize from the signed ini. That is the natural cap, better than any arbitrary constant, because it is exactly what a correct unpack should produce. Each unpack task gets a way to take a maximum output size, and this code passes finalSize to it. The unpack tasks then need to enforce the cap and fail when they exceed it. That part still needs writing and checking in both implementations, probably with -1 meaning no limit.

There are edge cases. Planning probably stores 0 when it cannot read a size, so 0 must not become a cap of zero bytes. In that case I pass -1 and rely on the SHA-512 check. A quint64 larger than qint64's maximum can't be cast safely, so it also falls back to -1. Tests should cover three things: an archive that expands past finalSize aborts and rolls back; one that produces exactly finalSize succeeds; and finalSize 0 leaves the unpack unbounded.